Reading a streamed answer can spin instead of waiting. With GCC 12, awaiting reply activity through a temporary awaiter busy-loops between suspensions rather than sleeping until more bytes arrive or the reply finishes. The stream reader should block quietly until there is real progress.

Right now both nextLine and the head-wait loop in TranscriptionUpload::sendStream do co_await waitForReplyActivity(reply). That helper returns a ReplyActivity by value, so the awaiter is a temporary. GCC 12 has let such a temporary awaiter die across the suspension, which turns the wait into a spin. In both places I'll construct a named ReplyActivity on the coroutine frame and await that, with a short comment pointing at the class. That seems better than adding another factory or special-casing the compiler. Because the helper invites the bad pattern, it goes away, and the header comment should say to await a named object.

There is a second spin risk. await_ready currently also returns true when bytesAvailable() > 0. But nextLine can have bytes buffered with no complete line yet, so it would keep skipping the suspension. I'll make it return true only when the reply isFinished(). The sendStream loop already checks bytesAvailable() itself, so it still exits as soon as data is there.

Tests should pin down a stream that is cut off partway. It must end in a failure with the expected text, not hang or spin, and it must leave no temporary files behind.